When a spooler subprocess answers a job with TM_CONTINUE_JOB, the task manager passes on only the status and the process record token. The LPD sessions' spooler subprocesses need to know which process sent the answer, so it can be matched to the right spooler, and the sender must reach them too.

Today the task manager's Services struct has a continue_job callback that takes only the status and the record token. DispatchThreadMessage calls it with message.wparam and message.lparam and then runs the scheduler. The message does carry sender_pid, but it is dropped. The session factory is about to own the spooler subprocesses, through SpoolerProcesses::OnAnswer, and it has to tell the subprocesses apart. A token alone probably cannot show that an answer came from the expected child, so the sender's pid has to travel with the answer.

I could have the callback take the whole ipc::Message. I'd rather keep the interface narrow and add a pid_t sender parameter, so the app does not expose IPC types to the session layer. Every place that builds Services with a continue_job callback has to change as well. RunTaskManager now forwards to SessionFactory::ContinueJob instead of leaving the callback empty. An empty callback stays valid. A test should check that the sender_pid from the message reaches the callback unchanged, and that the scheduler still runs afterwards.